When a frame is handed to the GameServer link, the sender only learns that it joined an open link's queue. The link can still close, drop on a write error, or overflow before the frame reaches the socket, and then the frame is silently gone while the sender believes it was sent. Senders that must not lose data need a way to ask later whether a given frame was written, is still waiting, or was lost, so they can keep and resend it. The answer must stay correct across reconnects, when a new link replaces an old one.

Today the link tracks only frame counts: QueueLocked appends to m_Pending and bumps m_PendingFrames, StartWrite moves those into m_WritingFrames, and closing just sets m_Open false. This happens in Close, in Drop, and in OverflowLocked, which also releases the pending buffer. Nothing records which frames were written and which were abandoned. I want one position per frame in a single send stream. m_QueuedEnd advances by PrefixSize + HeadSize + length for each queued frame. StartWrite copies it into m_WritingEnd, and OnWrite moves m_WrittenEnd up only on success while the link is still open. When the link shuts, the stretch between written end and queued end is lost. Byte positions beat per-link frame counters because they form ranges that can be handed to the runtime and compared across links without any per-link bookkeeping.

All three close paths must settle the same way and exactly once, so they share a ShutLocked that returns false if the link was already shut. Reconnects are the hard part. Connect swaps the link under the lock but calls old->Close() after releasing it. So the new link could start its stream before the old one has settled its end, and one position could belong to both. I split Close into CloseLocked, which settles under the lock, and CloseOnWorker, which runs after the lock is released. Then the new link's stream can start at the runtime's stream end inside the same critical section, with StartStreamLocked setting all three positions.

There are two edge cases. A write can finish after the link closed; its bytes were already counted as lost, so the written end must not move and that answer stands. An overflow loses both the pending frames and any write under way. Tests should cover a drop mid-write (the frame reports lost), a completed write (written), a frame still pending (queued), a reconnect that produces no overlapping positions, and more than MaxLostStretches closures, where the oldest frames report lost.